In live mode, the trade engine's executor only exists once `start()` has spawned its threads. Tests that want to drive the executor's rounds themselves, like an end-to-end live-loop test on a manual clock, cannot get a ready executor with its day's basis fixed unless they start background threads.

Today `TradeEngine::start()` returns early if the thread is already joinable. Otherwise, when not in paper mode, it builds a `LiveTradeExecutor` from `options_.trading`, `options_.callbacks` and `runtime_`, calls `executor_->start()`, and then launches the engine's jthread. Creating the executor and running it are one step, so nothing can set it up without threads. I want a public `prepare()` that does nothing in paper mode or when `executor_` already exists. Otherwise it constructs the executor and calls `prepare_sync()` on it so the day's basis is fixed synchronously. The header comment needs to say this.

`start()` must stay usable on its own, so it should create the executor only when `executor_` is null, then start it. Calling `prepare()` and then `start()` reuses the same executor rather than replacing it. Calling `prepare()` twice is harmless. Whether `executor_->start()` still fixes the basis itself when `prepare()` was skipped is probably handled inside the executor, and I still need to check that. A test should call `prepare()` alone and check that the executor handles a notice over fake HTTP. The planned live-loop test does this with a `ManualSleeper`.